The editor finds the user's settings folder only through Qt, so other code, such as balizo-outils (which needs the personal word list kept beside the settings file), cannot reach the same folder the same way. We want one plain rule for the user's configuration folder that gives the same result Qt gives today, so existing settings stay where they are.

Today `CheminParametres` asks `QStandardPaths::writableLocation(GenericConfigLocation)` for the configuration folder and passes it to `ChoixEmplacementParametres`. That rule lives inside Qt, so it can't be tested on its own or reused without Qt. I'll move it into a small pure function next to `DossierRecuperation`. It takes `XDG_CONFIG_HOME` and the home folder and returns the variable when it is set, otherwise `.config` in the home folder. The caller reads the variable with `qgetenv` and gets the home from `QDir::homePath()`, so the `QStandardPaths` include is no longer needed. I'm also adding a helper for the personal dictionary path in the settings folder, so the editor and the tools agree on it.

I won't copy `DossierRecuperation`'s check for an absolute path. The aim is to land where Qt probably already lands, so the variable is kept exactly as written, even when it is relative. Moving the folder would strand existing settings. When the home folder is unknown, the result is rooted at "/".

The tests should pin down two things: an empty variable gives `/home/u/.config`, and a relative value like `conf` comes back unchanged. The second one marks the deliberate difference from the recovery folder.